Saving a workbook under a new name does not behave like the program's other saves. If the chosen name is a symbolic link, the save writes to whatever the link points at rather than putting a new file at that name. It also does not refuse a device as the target. Saving should put the complete workbook at the chosen name in one step. A link there should be replaced, not followed, and a device should be refused with a clear reason. When a save fails, the message should name the file and give the system's reason.

Right now saveWorkbookAs opens a QSaveFile on the filename, unbuffered, and writes each piece from engine::writeWorkbook as it arrives. It loops on short writes until the piece is done or a write returns nothing, which clears the written flag, and commits only if the flag is still set. On failure it reports QSaveFile's errorString. I expect QSaveFile resolves a link at the target and lands the file where the link points. Its direct-write fallback is not turned on here, and it is off by default, so it does not write straight into the target. That does not match what the other save paths are now meant to guarantee.

Those other paths, writeSafely in the export code and writeTarget with --force in the CLI, are moving to os::replaceFileAtomically from os/Files.h. That function reports failures through an os::Result with a reason() string. I'd rather use it here too than tune QSaveFile flags, so every save follows one rule. The catch is that this save streams its data and has no finished byte array to pass in. So I use the overload that hands my callback a PieceWriter, and inside engine::writeWorkbook's callback I wrap each span in a QByteArrayView. My hand-written short-write loop goes away, and I expect the helper to handle partial writes. I still need to check that once a write fails, the helper ignores the pieces that follow and keeps the first reason.

The whole call stays inside guarded with the same "could not be saved as" text. If replaced comes back failed, the HostError is that text plus ": " plus the reason. Two things need a look. One is that an exception thrown by the engine mid-stream leaves no temporary file behind. The other is that b.path and readOnly change only after the file is fully in place. Tests should cover these cases:
- a link at the target is replaced by a regular file and the file it pointed to is untouched;
- a device target is refused;
- an existing file keeps its permissions;
- a failing write surfaces the system's reason;
- an engine failure leaves the old file intact.